Resetting the MA7xx/MA600 off-axis calibration from Python can't be stopped. clear_maxxx_off_axis_calibration blocks for about 0.2 s, or about 4.5 s on an MA600. Ctrl-C only takes effect after it finishes, and there is no way to pass a cancel event or a test clock. Other procedures already accept `cancel` and `clock` keyword arguments. This one should too. A cancel should stop it before the next register write and raise CalibrationError, reporting how far the chip got. The flash docstring also needs to say that a cancel now takes effect while it waits for the bootloader.

The binding for clear_maxxx_off_axis_calibration builds a ProcedureRunner with py::none() and calls the old `clearMAxxxOffAxisCalibration(output)`. That overload always returns 1 and runs on systemProcedureClock(). Nothing can reach the pauses inside the reset, which is why its docstring says it cannot be cancelled and that Ctrl-C is raised once it has ended. On an MA600 the caller is held for the whole multi-second sequence.

The Driver now has a second overload that takes OffAxisCalibrationOptions and returns an OffAxisCalibrationResult. Per its header comment, only `cancel` and `clock` are used. With no clock given, it wraps the cancel flag in a CancellablePauseClock so a real-time pause ends early. I'll copy the pattern of the other cancellable bindings. The runner gets the user's `cancel` object, and its cancelFlag() and clock(clock) go into the options. The call runs inside runner.run, and the result is captured there. Keeping `cancel` and `clock` keyword-only after `output` matches the sibling procedures and leaves existing positional calls working.

On the result side, I'll raise only when `result.cancelled` is set, using raiseCalibration with OffAxisStage::Reset so the Python error carries failure Cancelled and the chip state. An incompatible encoder is not an error. The header lists Incompatible among the failures, but the binding still returns None in that case, and the docstring should say so. The edge cases that matter are cancels at different points: before the first write (chip Unchanged), after a partial write (partly cleared, not stored), and during the MA600 store pause. Whatever path Ctrl-C takes through the runner should still surface after the procedure returns. That needs a check against how ProcedureRunner orders its own interrupt raise against my cancelled check.

The flash docstring also needs updating. Reply waits now honour the cancel flag, so Ctrl-C works within a fraction of a second while it waits for the bootloader, not only at its next step. For tests on the reset, each cancel point should send no further register write after the cancel, should print "Reset cancelled.", and should leave the result compatible and cancelled, with completed, calibrated and stored all false. For flash, a cancel inside a silent reply wait should end with the Cancelled reason, and no wait should run to its bound.